The password of an already encrypted document cannot be changed today. Choosing Save As with the dialog and keeping the encrypted format reuses the existing password and never asks for a new one. There is a second problem after a document is encrypted for the first time or given a new password. Its safe copy (autosave) may still hold the text in the clear, or may still open with the old password. Save As with the dialog should always ask for a password. Any such stale safe copy should be removed right after the save succeeds.

In SaveDocumentAs, the code asks for a new password only when the target format is dfEncrypted and the document is either not yet encrypted or has an empty Password. An encrypted document saved again through the dialog keeps its password, so the user has no way to change it. I'll add askName to that condition. Saving under the same name without the dialog still keeps the current password, and the dialog becomes the place to change it. While I'm there, if the prompt is cancelled I'll wipe newPassword before returning srCancelled. A partly typed password then doesn't stay in memory.

The second issue is the safe copy. SafeCopyHandles and the dsAutosaveExists / dsAutosaveEncrypted states show that an autosave file can outlive a save. If it was written before encryption it is plaintext, and if it was written under the old password it opens with that password. After a successful save where doc.Format is dfEncrypted and doc.Password differs from oldPassword, I'll drop it. That means closing the copy and zero-filling the file when it was not encrypted, then unlinking it, clearing SafeCopyFileName and both states. Nothing is lost, because the document was just written, and the next edit creates a fresh copy under the new password. I'll do this after the failure branch, where the password is restored. I won't try to re-encrypt the existing copy, since deleting it is simpler and leaves nothing behind. I should check that CloseSafeCopy and ZeroFillFile behave well if the file has already vanished.

Tests should cover four cases. Save As with the dialog on an encrypted document must call AskNewPassword. A plain save must not. A cancelled prompt leaves the document unchanged. After switching from plain to encrypted, or changing the password, the safe copy file is gone and its states are cleared. A save that keeps the same password must leave the safe copy alone.